The prep command can run the tools that build the chunk tables, but the correction and merge tools that work on the raw price-list tables cannot yet be run from the command line in the same way. One such tool is fix-partno-ford. Another is merge-pricelist-new. A third, isuzu-fill-kinds, needs both the price list and the parvex database, and it cannot be run this way either. Users want each of these tools to run through the prep command, report "<tool>: done", and leave the database updated, so the whole prep sequence can be scripted.

The prep command already dispatches tools by name and takes a --pricelist path. The existing tests check that the chunk tables get built and that a failing tool ends with status one and its error. The fixtures' form is reset before each run, so the command works on the database by itself, not through the UI. What it probably lacks is registration for the raw-table correction and merge tools. It also likely has no path for a tool that needs a second database, given as --parvex. How tools are registered and which ones want which database still needs a look.

The simplest fit is to register these tools in the same name-to-tool table the chunk tools use, and to declare which databases each one requires. The command then opens the price list alone or together with parvex. I would rather do that than add a separate command for the two-database tools, because then every tool keeps the same "done" reporting and the same status on failure. A needed database that is missing should probably fail cleanly with status one.

The tests should pin down the observable results. A part number of " 12-34/5 " inserted into PriceNew_1 should become "12345" after fix-partno-ford. A PriceList_New row with part number NEW-1 should end up in PriceNew_1 after merge-pricelist-new. isuzu-fill-kinds, given both --pricelist and --parvex on a TransferFixture with an empty prep price list, should exit with status 0 and print "isuzu-fill-kinds: done".